The main window class does too much. Alongside its own panels, it builds and handles the tray and autostart switches, the pickup-station line, the archive controls and the phone-digit boxes, and it keeps their fields and handlers as its own members. That makes the window header heavy and ties every subsystem to its internals. Those features should live with their own subsystems, be made only when needed through the existing features hub, and still appear in exactly the same places on the panels. No panel should change size and no other control should move.

Right now the constructor calls buildPickupControls and buildDesktopControls directly, and buildPanels calls buildArchiveControls. Each of these is a Form1 method that places its widgets with hard-coded rectangles into kdmenu panels. For example, the desktop code puts Check10 at (150, 12, 196, 24) and Check11 at (352, 12, 180, 24) on panel 1. The fields those methods fill (Check10, Check11, Text9, Text10 and the tray pointers) are all Form1 members. Handlers like updateTray and showPickupLine are called as window methods from elsewhere, for instance from refreshEntryStates and from QueryFallback::showKept.

I want these pieces to become their own classes, reached through features(): Desktop, the pickup line and the archive. The catch is placement. If every class carries its own panel indices and coordinates, the layout knowledge stays scattered and each class still has to reach into kdmenu. So Form1 keeps one table of hosted places, a HostedPlace value mapped to a panel index and a rectangle, and a hostControl method that reparents the widget and sets its geometry. Features build their widgets with no parent and hand them over. The coordinates move into that table unchanged, so nothing moves on screen.

One entry, EditTitle, sits at the panel's right edge. A fixed x would break if the panel width ever differs, so I let a negative left count from the right. The method translates by panel->width() only when x is below zero. Since hostControl is called after the panels exist, the width is already known. An unknown place simply matches nothing and leaves the control unparented. That is acceptable, but a test should assert every enum value has a row.

Ownership also changes. The header should stop including store/Store.h and only forward-declare Store, so Form1 now holds it through a unique_ptr, heldStore, and binds db as a reference to it. The initialiser order matters: heldStore has to be declared before db in the class so that db binds to a live object. I need to check the declaration order in the header. The members Text9, Text10 and the phone field of CurrentServiceState go away. Callers switch to features().desktop().updateTray() and features().pickupLine().show(). The new classes need accessors for platform, dataDir and isLoaded.

Tests should pin down that each hosted control ends up with the expected parent panel and geometry, with EditTitle's x equal to the panel width minus 104. They should check that the tray and autostart boxes keep their tooltips and toggling behaviour. They should also confirm that building the features in the constructor's new order leaves Picture5 and the panels' stacking as before.